The alarm test sources no longer match the project's formatting conventions. Several assertions and loop headers run past the column width the rest of the code keeps to. The anonymous namespaces that hold the test helpers close with a bare brace, with no comment saying what the brace ends. This makes the tests harder to read side by side and adds noise to later edits. Bring the alarm file-format tests, and the alarm entry tests alongside them, in line with the house style. No test may change what it checks.

The file-format tests are correct as they stand, but their layout has drifted. Some lines are too long. The byte-for-byte EXPECT_EQ calls on formatAlarmRecord put the call and the expected literal on one line. The range-for over the four byte variants of the last record puts the whole braced initializer list in the loop header. One parseAlarmFile call breaks the declaration in an awkward place: the line-feed test splits before the equals sign even though the string literal alone would fit on a line after the call's opening parenthesis. The anonymous namespace around helpers such as repeat ends with a lone brace. The alarm entry tests have the same problems: a long initializer list of DateValue values and an EXPECT_EQ and an EXPECT_LT comparing ParseAlarmEntry results. So this is a project-wide style pass, not something local to one file.

The cause is probably that the formatter settings, meaning the column limit and the rule about commenting namespace ends, are stricter than when these tests were written. I want the code to match what the formatter produces, so that a later format run makes no changes. Hand-tuned wrapping would only be undone by the next run. Where a line is over the limit, I move the second argument of EXPECT_EQ onto a continuation line, or put the call on its own line after the opening parenthesis. For the parseAlarmFile declarations I choose whichever break keeps the string literal whole on one line. In the line-feed test that means breaking after parseAlarmFile's opening parenthesis. In the Windows-1252 test it means breaking before the equals sign. Each namespace closer gets a trailing "// namespace" comment.

The one real risk is string literals. The literals carry escaped quotes, CR/LF pairs and raw high bytes such as \xe9, \x80, \x93, \x94 and \x81. Splitting any of them into adjacent literals would be legal C++, but it is easy to get wrong next to hex escapes: a following character that is itself a hex digit would be swallowed into the escape. So every literal stays intact and only the whitespace between tokens moves. The same goes for the loop that tries the last record with no line end, CRLF, two CRLFs plus trailing spaces and a tab, and a bare LF. That initializer list keeps the same four elements in the same order; it just starts on a new line.

Beyond these test files, other sources probably need the same namespace comment and rewrapping. I still need to check which ones the formatter would touch. I also need to confirm the formatter configuration actually encodes these rules, so the result is reproducible rather than a one-off.

No new test is needed, because behaviour does not change. What must hold is that each assertion compares the same values as before. That includes the 1998 Dentist records with and without a time, the 2024 record whose reminder holds a comma and CRLF, the 2000 leap-day literal, and the Windows-1252 to UTF-8 expectation. The suite should pass unchanged, and a formatting check over these files should report nothing left to fix.